The report-cost test for reports that are less than four times over the limit depends on wall-clock time. It installs tiny measured limits of 0.001 and 0.1 seconds and expects the read to be stopped with a "took more than … seconds" message. Whether that happens depends on how fast the machine is, and the plain-text case needs its own hand-tuned margin so the reader reaches the estimate first. I want a test that does not depend on timing. It should show that the estimate lets these reports through and that they read whole and give their pallets, while a report far over the limit is still refused by the estimate.

The test `ReportsLessThanFourTimesOverALimitAreLeftToTheMeasure` currently runs in two scoped blocks. First it sets `WorkLimits::ScopedLimits` to 0.001 seconds with a roomy byte limit. For the 820-case and 1910-case reports it checks the estimated `share` against 1.5 and 3.5, and it expects the XML read to come back nil with exactly the measured "Reading and drawing it took more than 0.001 seconds." message. Inside that same scope it also checks that a 3000-case report goes past `Globals::certainlyTooLarge` and is refused by `refusedForSize` with `slowRead`. Then it raises the limit to 0.1 seconds for the plain-text reader. The reason is that this reader collects every line of its blocks before counting them, and the comment says this takes some milliseconds. At 0.1 seconds it expects the measured message again.

The problem is that these expectations are claims about elapsed time. A stop at 0.001 seconds assumes the work always takes longer than that. The 0.1-second figure for the plain-text reader is a guess about how long line collection takes, and it could be wrong on a very slow or heavily loaded machine. The test ends up measuring the measure, not the estimate. What the test name actually promises is narrower: the estimate does not refuse these reports.

So I drop the scoped limits and read under whatever limits are in force by default. For each case I still check `share` and `microCasesPlainWork(...).share()` near the expected value. Then I expect both the XML read and the plain-text read to return non-nil, with `shown` empty. That says directly that the estimate let them through and they completed. The comment should explain why this is reasonable: the cases are estimated as expensive because of the pixels of their first drawing, but they read quickly. That is also why they make good examples of the estimate being generous.

The far-over case stays, moved out of any scope. The 3000-case report must still exceed `certainlyTooLarge`, read as nil, and be refused for size. Keeping it in the same test preserves the contrast between the two groups: the cases under the four-times threshold pass, and the one over it is stopped by the estimate alone, with no timing involved. I check `shown` with `PrintToString` on failure so that an unexpected message is visible.

With no `WorkLimits` use left in this file, the `platform/work_limits.h` include goes. I should look for other uses of it in the test file before removing it. One edge case needs care: `shown` is shared across reads, so it probably gets cleared by `read` each time. The empty-check after each read depends on that, and I need to confirm it. I also need to confirm that the default limits are roomy enough for the 1910-case report on slower machines. The comment's claim that the cases read quickly is the assumption I am relying on.